Today the program always starts empty: the only way to load an export is the Open button and its file dialog. Users want to launch it as "vexa-chart FILE" (for example from a file manager) and have that export open straight away, exactly as if chosen through Open. The window's settings, such as the preview and the last folder, should also persist between launches.

Right now main builds the QApplication, sets the name, display name, font and window icon inline, creates the dialogs, the spreadsheet hook, TForm1 and the hidden TForm2, shows Form1 and enters the loop. Command-line arguments are ignored entirely. The application setup is moving into vexa::setUpApplication, probably so the organisation and application names are fixed before anything reads QSettings. That makes a default-constructed QSettings in main usable, and I hand it to Form1 through useSettings so the form can remember the preview's state and size and the folder of the last export. The settings object has to outlive the form, and declaring it before Form1 in main ensures that.

For the file argument, vexa::exportFromArguments picks the export out of QApplication::arguments(). I still need to check how it handles extra or unknown arguments, and it should return an empty string when there is none. I don't call Form1.openFile directly before exec(). Instead a zero-delay QTimer::singleShot runs it once the event loop is up and the window is shown. Error dialogs from a bad path then have a visible parent, and any resizing for the preview applies to a mapped window. The lambda captures Form1 by reference, and that is fine because Form1 lives until exec returns. A test should cover the argument parsing for no argument, one file, and the program name alone. It should also check that openFile with a missing path reports the problem the same way Open does.